When the company archive's login lacks the right to UPDATE the task table, the run ends with a bare exit status 1 and no clear message. It should instead stop with status 75 and say on standard error which task's note could not be written, and why. It should do this just as it already does when the archive's connection is lost, so users can tell a missing right from a crash.

Today TVessentariaTask::Scrivi catches ESQLError. Only a network error (ErroreDiRete) is turned into a lost note. Any other error, including a refused UPDATE, is rethrown, so the run dies with status 1. The existing test pins that 1 and the old note kept in the table. I will treat a denied permission (PermessoNegato) the same way: record the reason in notaNonScritta_ and return false, so the run stops and exits 75. This is better than letting it copy on with nothing recorded. It also means changing the message in SegnalaNotaNonScritta, which now claims "connessione all'archivio della ditta persa". The shared wording becomes "Nota del task N non scritta nell'archivio della ditta: ".

The interruption test that matches the old wording must follow, and the help text for exit code 75 should mention the missing right. In this test, the case where the right is taken on the ditta archive should expect status 75 and that line on stderr. The other archives should still expect 0, with no such line, and the note should be kept as before.